Tangent frames come out wrong where a mirrored texture mapping meets a seam. When two quads share an edge and the right quad's u runs backwards, computeTangentFrame averages the opposing face tangents into each shared vertex. They cancel to nothing, and the frame at the seam ends up arbitrary. The partialEdgeThreshold option is documented but currently ignored. Each face corner should see the tangent of its own side, with vertices duplicated where faces disagree beyond that threshold. Face count and face order must not change, and any new vertices should go at the end.

Right now computeTangentFrame keeps or rebuilds the normals. It then runs one pass over the faces and, for each one, works out a texture-space tangent and binormal from the edge vectors and the uv deltas, leaving both zero when the determinant's magnitude is not above 1e-20. It adds those directions to the three corner vertices, weighted by cornerAngle. A last loop over the original n vertices orthonormalises against the normal and stores the result. partialEdgeThreshold is only touched through a (void) cast, so it has no effect at all.

The trouble is that accumulation is per vertex index, and the mesh never questions whether a vertex's faces agree. In the mirrored two-quad case, vertices 1 and 4 sit on the seam. The left faces give them tangent +x and the right faces give -x, so the sum is close to zero and the frame falls back to whatever the orthonormalisation produces. Fixing this means the faces have to be split apart before anything is accumulated.

My plan is to pull the per-face direction computation out into its own pass that fills faceTangent and faceBinormal. Next, for each vertex, I walk its face fan using VertexFaces and put each face into the first group whose running tangent and binormal sum, once normalised, both have a dot product with the face's directions of at least partialEdgeThreshold. If no group fits, the face opens a new group. The first group keeps the original vertex index. Every later group gets a copy of the vertex appended to vertices_, and that face's matching corners in indices_ are redirected to the copy. I test both tangent and binormal because a mirror in v flips only the binormal. A face with zero directions (a degenerate uv triangle) should not open a group of its own, since that would split for no reason. It goes into group 0 when a group exists, and otherwise it starts group 0, which is the original vertex, so nothing is copied.

The other option would be to split during accumulation, or to keep several candidate frames per vertex. Splitting the index buffer up front is simpler, and it lets the existing angle-weighted accumulation run unchanged on the new vertex count. Faces stay in place and only their corner indices move, which matches the contract that face count and order do not change and new vertices go at the end. Because the copies are appended, the loop that walks the original n vertices never visits them. Their fan entries now point at the copy, so later vertices are unaffected.

After this, tangent, binormal and weight have to be sized to total = vertexCount(), and the final loop must run up to total instead of n. If the vertex count grew and an attribute table already exists, it needs rebuilding, because its vertex ranges no longer cover the new vertices. I call buildAttributeTable for that. It probably ought to be checked that buildAttributeTable handles the appended vertices properly within each attribute's range. With the option now in use, the (void) on partialEdgeThreshold goes away, while normalEdgeThreshold stays unused, since the mesh's own normals are kept. The header comments should say that.

The test should build the mirrored pair of quads, six vertices and four faces, and check that computeTangentFrame returns S_OK, that the result has 8 vertices and still 4 faces, and that every corner of the first two faces reads tangent (1,0,0) while every corner of the last two reads (-1,0,0). The existing textured-quad and no-uv tests stay as they are, to guard against regressions in the cases that don't split.